After a vertical-conductor calculation, the saved per-metre capacitance is worked back from the total that was already rounded for display, so it drifts from the true value (for 2 mm and 10 m it is off in the fourth decimal). The stored value should be the unrounded per-metre capacitance.

Today verticalConductorPicofarads computes the per-metre figure, 24.2 over the log10 term, uses it to get the total, rounds that total through "##0.##", and throws the per-metre figure away. cmdcalcola_Click then fills the state with checked::div(pf * 1000, l), where pf is the rounded total and l is the length in mm. For d = 2 and 10 m the total shows as 64,34, so the stored figure is about 6.434. The exact value is about 6.4337, and the rounding on the total is the whole error.

I will move the per-metre formula into its own function, verticalConductorPerMetre, and declare it beside the existing one in the header. The total is built from it, and the click handler stores it directly. Rebuilding the formula inline in the handler would give two copies that can drift apart. The length scaling and the checked::div guard on a zero logarithm stay the same in both paths. The displayed label text does not change.

The test should pin capacitaMetro to 6.4337 within 1e-4, which the old 6.434 misses. It should also check that l is stored as 10000.0, in mm.